The Save-as-BMP command writes the name limits into its error messages by hand ("at most 499", "at most 495"), and it sets the top-down pose with bare angles. The same numbers recur in the STL loader, the view buttons and the capture check, so they can drift apart. Each number should have one home, so the messages and the capture pose stay consistent everywhere.

Today `name_the_capture` rejects a picked name that does not fit in `v.output_path`. Its message, though, quotes a fixed 499, and the ".bmp" failure quotes a fixed 495. `save_bmp` forces `azimuth = 0` and `elevation = 90` by hand. The height-map writer's `at_top_view` compares against the same two floats exactly, so any drift between these two places would silently break the capture. I will take the limit from the shared name-limit header, and give the ".bmp" case that limit minus four. The pose will come from the shared top-view pose, which the view buttons, the converter and the benchmark also start using.

I am keeping the length test on `sizeof name` rather than the constant, because it is the buffer that actually bounds the copy. That means `output_path` should hold the limit plus one byte, so the message matches the test; this still needs a check. A test should pin down the exact error text for a name that is too long and for one too long only once ".bmp" is added, and confirm that a saved capture passes `at_top_view`.